Today writeOFF always prints vertex coordinates with 17 significant digits. That gives an exact round trip but produces large, noisy files. Callers want to choose the coordinate precision, for example to get compact or human-readable output. Existing callers should keep the exact, full-precision output by default.

At present writeOFF prints each point with a hard-coded "%.17g" for x, y and z. The header comment promises this as the exact round-trip format. Nothing lets a caller trade precision for size or readability. I can see two ways to fix this: a second function, or a global setting. I prefer an int digits parameter that is passed through "%.*g". It keeps a single code path, and printf handles the variable precision itself. If I give it a default of 17 in the header declaration, every existing call site still compiles and keeps byte-identical output. I only need to update the comment to say that 17 is the exact case.

There are edge cases. %g treats a precision of 0 as 1. A negative precision is taken as if it were omitted, which gives 6 digits, so I leave it unchecked. The facet and count lines stay as they are. For tests, I want three things pinned down: the default still round-trips doubles exactly, a small digits value such as 3 writes the rounded coordinates, and reading the file back gives the same topology.